OpenType fonts with CFF or CFF2 outlines do not load at all today: outline lookup reports them as unsupported, and loading refuses them. Such fonts, Cantarell for example, should load, rasterise, and follow variation coordinates when the outlines are CFF2, just as glyf fonts do.

Right now font_glyph_outline returns Parse_Error::Unsupported as soon as has_cff or has_cff2 is set, and the loader gives up on any font without loca and glyf. So every OTTO font is lost before it reaches the rasteriser. What I need is a charstring interpreter that fills the same Glyph_Outline the glyf path fills. Then dispatch can pick CFF2 first, then CFF, then gvar-varied glyf, then plain glyf. CFF2 needs font.coords for blend, and it needs scratch memory. I will take that from the allocator resource of outline.points so it comes from the caller's arena rather than the heap. A broken CFF2 table should fail the font outright, not fall back to a CFF table.

Load also has to parse the CFF and CFF2 tables into Font_Face, and destroy has to free them. The tests should do several things. They should build synthetic CFF2 fonts with subroutines and a one-axis variation store, and check that the outlines move with the coordinates. They should add Cantarell to the FreeType raster comparison and to the mutation test, so damaged CFF data loads or fails cleanly. The benchmark should also cover Cantarell.